Parts of the pressure-loop code and its tests do not follow the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and some short if/else chains are packed onto single lines. I want these files brought into line with the formatter's output without any change in behaviour, so later diffs show only real edits.

In this file the include block lists histogram/Histogram.h before creation/SpecialFunctions.h, which breaks the sorted order used elsewhere. In addToBin, each branch of the clamp on x sits on the same line as its condition, and the literalLoop signature, with its default PairValues::Centres argument, overruns the line width. The logic is fine. The problem is only that the formatter would rewrite these lines, so any later edit here would pick up unrelated whitespace noise. I will apply the formatter's layout instead of hand-wrapping only the worst lines. The same reflow covers the other affected files, including the pressureLoop declaration, accumulateRowWide and its vector constants, chainPfWithBins, runBoltLoad and the PairValues tests, so they all stay consistent.

Behaviour must not change. The clamping order in addToBin, the nearbyint/llround rounding and the default argument all stay as they are. The one real risk is the include reorder. creation/SpecialFunctions.h now comes first, so I probably need to check that it compiles without histogram/Histogram.h already included. No new test is needed. The existing loop and PairValues tests should pass unchanged, which confirms the rewrite is cosmetic.